The brask and vexa simulation command sets each carry their own copy of the record and SVG command handling: usage check, missing-cutter error, cut listing or file write. Any fix or wording change must be made twice and can drift. One shared behaviour is wanted, with the same messages.

Today BraskSimulationCommands::Record and VexaSimulationCommands::Record both reject arguments with "usage: <command>" and return a per-family error when Cutter() is null. Otherwise they answer with CutsAnswer over the record's cuts. The two Svg handlers likewise check IsAbsolutePath, then the cutter, then call WriteSvg, answering kOk or "cannot write <path>". Only the command name and the "no cutter" text differ. The two cutter types differ too, and that is probably why the logic was copied rather than shared.

I'll add two templates next to CutsAnswer that take the command name, the arguments, a shared_ptr to any cutter type, and the "none" message. A template fits better than a common base class because it leaves the cutter classes untouched. The vexa comment about the owner choosing the path moves into the shared SVG doc comment. Check order and message text must stay identical. Tests should pin down the usage errors, the no-cutter message for each family, and the "cannot write" path.